The window classes still carry names from the old form-based code: TFormGraphique, TFormLiens, TAboutbox, TFormBlad, TFormListes. Their headers are named graphique.h, liens.h, About.h, Blad.h and listes.h. These names say nothing to someone reading the code today and follow no one scheme. Some include paths are also wrong, because shared headers sit in subfolders such as table/ and print/. I want each window class and its header to have a clear English name that says what the window does. Behaviour must not change, and neither may the names users or saved settings see.

Today the chart dialog is declared as TFormGraphique in graphique.h, and every member is defined with that prefix: the constructor, the destructor, updateChart, drawingOrder, rebuildSeries, band, fillSeries, curvePen, updateMarks, layoutLegend, legendEntries, eventFilter, setCurveVisible, curveVisible, applyVisibility, tipAt, showTip, exportImage and writeImage. The file includes tablefiles.h, tablestate.h and titlelines.h as if they sat next to it. They belong to the table code, so the paths should say table/. The same pattern runs through the favourites dialog, the about box, the lens data window and the list editor. Their class names read like French form names with a T prefix, and the file names do not match the classes.

The cause is naming, not logic. Nothing here computes anything wrong. The names make the code hard to navigate, and the flat includes hide where things live. I will rename each class to a plain English noun that states its role. TFormGraphique becomes ChartWindow, TFormLiens becomes FavouritesWindow, TAboutbox becomes AboutBox, TFormBlad becomes LensDataWindow and TFormListes becomes ListEditorDialog. Each header gets a matching lowercase name, so the file and the class agree. Related renames come along: RasEnum.h becomes dialupconnections.h, lensdiagram.h becomes lensdiagramview.h, and screenprint.h moves from core/ to print/.

I could add a typedef or a forwarding header that keeps the old names alive. That would only carry the confusion forward, and nothing outside the project links against these classes. A straight rename is cleaner. In this file the job is a mechanical rename of the class qualifier and the header include, plus the corrected table/ paths.

Some things must stay as they are. setObjectName(QStringLiteral("FormGraphique")) and the other object names, such as FormLiens, Aboutbox, FormBlad and FormListes, stay unchanged. Those names may be used by window-geometry or settings code, or by tests that look windows up by name, so I will not touch them. The French window titles stay too, since users see them. Method names like FormActivate, ToolButton1Click and Label27Click look odd. I will leave them for now so this step remains a pure rename of types and files. The nested type LegendEntry needs care in the legendEntries return type, because it has to be qualified as ChartWindow::LegendEntry.

Other files have to change with this one. Each renamed header needs a new class name in its declaration. The build file's source list must use the new file names. Every place that creates or includes these windows must be updated, such as the table window that drives updateChart and the menu actions that open the other dialogs. Helpers like ShowFavourites and ShowAboutBox keep their names but construct the renamed classes. I still need to search for any remaining mention of the old names, including in tests and in comments.

A test cannot check a rename directly, but the existing tests should still build and pass unchanged, apart from their type names. Worth checking: a window found by object name, for example "FormGraphique", is still found. The chart still rebuilds its series and legend when updateChart runs. Export still writes the PNG under the name TableFileName gives.